The session driver's per-frame routine, Session::act, has grown into one long function. It handles the frame length, key presses, prompt completions, guards, stop controls, out-of-play spells, saloons and targets, the game clock, and the scenario and files all in one body, with only comments between sections. It is hard to read, and adding a new kind of change is risky. I want it split into readable, named pieces. A given seed must still play exactly the same session, because reproducing failures depends on the generator being drawn in the same order.

Today Session::act grabs sim::world() once and then runs through nine comment-separated blocks. The order is: the frame-length pick from rng_.below(1000), the drink key and random keys, the countdown of completions_, the prompt-control and player-condition guards, the stop controls with their odd float values, the out-of-play spells and the pass-out effect, the one-in-400 saloon change and one-in-120 target change, the clock jump and clock rate, and last the scenario, deadeye and file changes. It works, but the function is long, and every section shares one local `w`. That makes it hard to see which part touches what.

The property that matters is determinism. Every block draws from rng_, and a seed reproduces a session only if those draws happen in the same sequence and under the same conditions. So the refactor must keep the order and the draw count identical. Any reordering, even of blocks that look independent, would quietly change what every existing seed plays, and old failing seeds would stop reproducing.

My plan is to turn each commented section into a private member function: pickFrameLength, pressKeys, completePrompts, changeGuards, pressStopControls, changeOutOfPlay, changeClockRate and changeScenarioAndFiles. act then becomes a list of calls in the original order. The saloon and target checks are only two lines, and they already call changeSaloon and changeTarget. Wrapping them would add nothing, so I leave the two oneIn checks inline in act, between changeOutOfPlay and changeClockRate, which is where they sit now. I could instead group them into bigger helpers, or keep one function with better comments. Neither gives the named seams I want for adding steps later.

Each helper that needs the world takes its own reference to sim::world(). pressKeys doesn't touch w directly, so it doesn't take one. Fetching the reference again is cheap and has no effect on rng_. I also move the existing comments onto the functions. In act I add a note that the steps draw from the generator in this order and that new steps go at the end, so the ordering rule is written down where someone adding a step will see it.

Edge cases to check come from statement order inside blocks that had side effects before their draws. Examples are the promptControlFrames_ and stopFrames_ countdowns, the outOfPlayFrames_ decrement guarded by !outOfPlayByTime_, and the completions_ loop that erases finished entries. Each has to stay at the top of its own helper, exactly as it was. The maxFrameMs_ update and the long-frame log stay in pickFrameLength. The rest of changeScenarioAndFiles is just the former tail of act, unchanged. The header needs the new declarations next to act and sendKey. Nothing outside Session should need changes, since the helpers are private details. Still, I should check whether any other code relies on act's internals.

For testing, the key check is that the same seed gives an identical session before and after. I'd run a fixed set of seeds and compare the logs line by line, including the frame-length logs, key sends, and stop-control messages with their hex controls. I'd also compare end-of-run state such as maxFrameMs_. Any divergence means a draw moved.